Every call site fetches UI texts from the string table by bare numbers such as LoadLangString(20) or an array {13, 14, 15, 16}. A reader can't tell which text a number means. Renumbering or adding a text can silently point a caption at the wrong string. I want each English text id to have a readable name that the header declares once and every caller uses.

Today the string table header declares StringTableCount, FrenchOffset and StringTableText(int). LoadLangString adds the language offset to an English id. The callers hard-code those ids. The main window's CaptionSlots table uses 1 to 9, and its status bar uses 17, 18 and 19. The rename steps use 13 to 16, and the rename dialog's FormShow uses 20 to 29. The rename code also needs texts for refused names (slash, leading dot, control bytes), which lie past 29. A mapping from NameFault to a text id wants a named type to return. So I'll give every English id from 1 through 35 a named constant in an int-based enum in this header, and I'll note that 10, the pattern help, is shown by no window.

A plain enum with an int base still converts wherever an int id is expected. So StringTableText and LoadLangString keep working, while CaptionSlot::Id and StepTextId can take the stronger type. The numeric values must stay exactly as they are, because the tables are indexed by them and FrenchOffset is 50. A test should pin that each named id still resolves to the same English and French text as before.